In fullscreen, the client area is enlarged only by the largest whole factor that fits the screen. A small logical size can therefore leave wide empty borders. An 800-wide area on a 1920×1080 screen, for example, stays at 800 pixels because 1440 is not a whole multiple of it. Fullscreen should fill the screen as far as the area's shape allows. It should stay as crisp as whole-pixel scaling, without blurring and without uneven pixel blocks.

Today `Place()` computes a `Placement` with only a whole `Factor` and the top-left `Left`/`Top`. The factor comes from `WholeScale` and the result is centred. On a screen that isn't a near multiple of the logical size, this wastes much of the display. I want a fractional fit in fullscreen, for example 800 to 1440 on a 1080-high screen. Plain nearest-neighbour stretching would give pixel columns of alternating widths. Smooth bilinear would blur the whole frame.

The middle path is to treat each source pixel as a block of screen pixels. A screen pixel that straddles two blocks is mixed by the fraction it covers of each, and every other pixel is a pure copy. I'll compute per-axis taps, each an index plus a weight out of 256, and declare `SharpTaps` in the header so it can be tested directly. `Placement` gains `Width`, `Height` and a `Sharp` flag. Windowed mode keeps its whole factor. Fullscreen uses whole pixels when they fill the screen and taps otherwise. Dirty-rectangle presenting has to grow by the neighbouring border pixels, so I'm adding `OnScreen` to map a logical rectangle to window pixels. Clicks mapped through `Pointer` probably need a look too.

Edge cases include non-positive sizes and a last tap clamped below `from`. Tests should pin down that a whole ratio yields all weights of 256. For 800 to 1440 they should pin down three things: every source pixel shows whole at least once, each mixed pixel sits between its two neighbours, and the last index is 799.